The main window leaves the drawing tools half connected. Mouse events on the picture go to an optional tool input that nothing in the window owns, so painting depends on outside wiring. While a stroke or a placed shape is pending, the user can still undo, redo, jump in the history, open another file or close the program, and each of these swaps the layers out from under the edit. Single-key tool shortcuts, Enter, Esc and arrow-key nudging do not work. The main window should own the tools and block anything that would invalidate work in progress.

Today TFrmMain keeps a raw `toolInput_` pointer that someone sets through `SetToolInput`. Every paint-box event is routed through `RouteMouseEvent(doc_.CurrentTool, kind)` and then forwarded only if that pointer is non-null. `RefreshToolOverlay` and the Delete key also go through it. Nothing in the window knows whether a tool is in the middle of something. Undo, redo, the history grid, File Open and close all act on the layers without checking, even though a stroke or a pending shape holds restore copies of those same layers. When the tool palette changes tool, all that happens is `ShowToolOptionPage()`. The tool being left never gets to finish, and the new one never gets to start.

I want the window to own a ToolController, created in `CreateToolWindows` once both FrmTools and FrmToolOption exist, so the options window has to be built before it. The controller keeps one object per tool and answers `Busy()`. The window becomes a ToolHost and overrides what the tools need: CompositeRect, CompositeAll, PaintImageRect, ShowToolOptionPage, DisableDocumentCommands, SetOverlay and SetShapeCursor. I add `CanChangeState()` for the history side so it can refuse jumps while busy. Choosing a tool is wired as toolLeaving → `LeaveTool`, then toolSelected → the option page plus `StartTool`. The option window's commit and cancel buttons, the palette's colour changes and the view's mouse-left signal connect the same way. I considered keeping the loose pointer and guarding each call site, but owning the controller removes the null checks and gives me one place to ask whether work is in progress.

For routing I replace the per-event `RouteMouseEvent` with a `RouteOf()` built on the tool table's `Routing`. It returns None when no image is loaded or the id is unknown. It also returns None for drawing tools below 100 % zoom: the tool keeps its id but paints nothing until the zoom comes back. The per-event distinction is not needed because mouse up now simply goes to the tool whenever the route is Tool.

Guards go on MenuItem_OpenClick, OpenFile, Undo, Redo and closeEvent. A busy tool counts as unsaved work in the close prompt. DisableDocumentCommands now also disables Undo, Redo and `FrmHistory->StringGrid1`. UpdateCommandStates re-enables the grid, and UpdateUndoRedo presumably restores the undo items. FinishOpen and LoadSnapshot must clear the view overlay, so no stale outline survives the tool switching back to the hand.

Keys go into a new `keyPressEvent` and are handed to `HandleKey` only with an image loaded. Auto-repeat is filtered out except for the arrows, so a held arrow keeps nudging a placed shape. The Delete key becomes `CancelShapeEdit`, which itself switches to the hand, so FormKeyUp gets shorter. The destructor resets the controller before the tool windows are deleted, because the controller holds references to them. CompositeRect now returns early on an empty rect, since tools will often report empty dirty areas. RefreshToolOverlay asks the tool to redraw its outline and then refreshes the view, which leaves the outline alone.

Tests should cover the following. Undo, redo and Open do nothing while `Busy()` is true, and the history grid is disabled until the edit ends. At zoom below 1.0 a pencil press reaches no tool, while the hand still drags. Switching tools with a pending shape commits it through Leave before the new tool starts. Delete or Esc cancels and leaves the hand selected. Closing with a pending shape asks for confirmation even when `modified_` is false.